The test suites still build their expected strings from plain narrow string literals, for example "&File", "home-page", " Now", "/velloran/ssd.php?page=". Each of these quietly converts to QString at runtime. That habit stops the tests from building with implicit ASCII-to-QString conversions turned off, and it is inconsistent with the rest of the project's Qt string style. Every test should state its string values as proper QString literals, in the shared-commands tests and in the other form tests. The behaviour under test and the expected texts must stay exactly the same.

Today the shared-commands tests compare menu captions, page keys, URLs and label texts against bare C string literals. Examples are QStringList{"&File", "&Help", ...}, the "mnuFile" argument to InstallSharedMenus, "Continue" and "Off" for the QPushButton constructors, and the message passed to MsgBox. Each of these goes through QString's implicit const char* constructor. That works today, but only while implicit ASCII casts are allowed. Those casts hide a runtime UTF-8 conversion and an allocation for every literal, and they block any move to a stricter build configuration.

The fix I want is the u"..."_s literal from Qt's string-literals namespace. It produces a QString at compile time with no conversion. QStringLiteral is already used in places, such as QStringLiteral("E&xit") and the expected MsgBox text. I could spread that instead, but it is much more verbose inside long QStringList initialisers, and _s is the modern spelling. I am leaving the existing QStringLiteral uses alone to keep the change focused. Both spellings yield QString, so mixing them costs nothing. The Control<...>(frame, "Label61") lookups in the other form tests take object names, and I leave those alone in this pass too. Whether they would need converting under a stricter setting is worth a quick check.

Concatenations need some care. SiteAddress() + "/velloran/ssd.php?page=" + key becomes QString + QString + QString, which is fine. In the forum label test, the literal now comes first: u"The Most Popular ... Visit "_s + MakerWebAddress() + u" Now"_s. Before, the expression began with const char* + QString. That compiled only through the implicit operator, so making the left operand a QString keeps it valid once casts are disabled. In the frmMain test the text is a split literal, u"..." u"..."_s. Adjacent string literals are concatenated before the suffix applies, so that stays one QString.

The ternary in frmMain's menus test, action->isEnabled() ? "" : " (off)", must become u""_s : u" (off)"_s. Both branches need the same type, and the result is added to a QString. In the pagan diary test, file == "diary" and mkdir("diary.dll") become QString comparisons and arguments. The MsgBox literal keeps its \r, which the test still expects to be shown as \n. That escape works the same inside a u"" literal. Character for character, every string stays as it is, including the double space in "&View All  Records".

Every file that uses _s needs using namespace Qt::StringLiterals in scope. Probably a shared test header or each test's prologue already provides it, or one has to be added. I need to check each touched file, because a missing using breaks the build instead of failing at runtime. Helpers such as choose() in the dowsing form test now receive QString arguments. I should confirm that their parameter types take QString, or a type QString converts to, so that no overload becomes ambiguous.

No new assertions are needed, since the point is that the existing ones keep passing unchanged. The suites should build and pass as before, with identical menu-bar order, page-key sequences, label texts and the MsgBox round trip. Ideally they should also build with QT_NO_CAST_FROM_ASCII defined for the test targets. That is the real check that no implicit conversion remains.